The pixel row kernels stop at AVX2. On processors that have AVX-512, the hot blend, add-with-factor and rotozoom rows still run at AVX2 width. We want a set of kernels that uses AVX-512 where the processor supports it. It must give exactly the same bits as the scalar reference, and DEMO_FORCE_SCALAR=1 must still override it.

The header declares a scalar reference set and, on x86-64, SSE2 and AVX2 sets. The dispatcher picks one once, from the CPU's features. The AVX2 set already reuses SSE2 kernels where wider registers don't pay. So rather than write a whole new set, I model the AVX-512 set on the AVX2 one. It gets its own blend, add with a factor and rotozoom row, and the rest comes from AVX2. In the header that means one more accessor, avx512Kernels(), which returns null where the processor lacks AVX-512, just like the others. I also update the comment to list the new set. The dispatcher in Cpu.cpp probably needs to prefer this set over AVX2 when it exists.

For tests, the dispatch test should expect the AVX-512 set to be active when it is available and the scalar override is off. The cross-set comparison and the rotozoom benchmark should include the new set. Rotozoom needs extra cases. Coordinates that fall on whole or half texels give weights of 256 and 128, and these are the edge values where a wider multiply path could drift from the scalar reference.